When a long archive window loads, either on a zoom or a reload spanning more than a few blocks, the whole program freezes behind the wait dialog until the blocks and graphs are read. The main thread does nothing else in that time: other windows are not served, timers stall, and the program cannot even be asked to quit. The load should run without freezing the application. The windows showing the archive must not see half-loaded data, and a close or quit asked for during the load must still happen once it ends. The threshold for a "long" load should also be adjustable, for tests if nothing else.

Today the navigator reads a window's blocks and builds its graphs on the calling thread. A fixed constant, kBlocksWithoutWait set to 3, decides when a load is long enough to get the wait dialog, and then the dialog just tracks progress while the main thread stays blocked. The navigator has no idea which windows show its data, so it has no way to protect them if the event loop kept running. That is why the load is synchronous now: serving events mid-load would let views paint or query a half-built window, and a close could delete the document under the load.

My plan is to move the long load onto a worker thread and have the main thread serve its event loop until the worker finishes. Protection of the views happens from the navigator's side. The document tells it, through SetShownIn, which windows show the data: a callable returning the document plus each view's frame. A guard installed for the duration of the load filters events to those windows. Paints are dropped while the last picture stays on screen, timer ticks are dropped, private messages are held and reposted afterwards, and close requests to them or their parents are deferred. I pass a callable instead of a fixed list because views come and go between loads. I also make the navigator cover the case where no windows are set: every load then runs on the calling thread as before. Code and tests that never set windows keep working that way.

While the worker runs, the navigator must refuse to be read or changed. So Busy() returns true for the whole worker run, and the document checks it. RunGuarded skips operations that arrive during the load, ReloadIfChanged returns 0, and RefreshAndGetState does not push the state hint. The fixed threshold becomes the member m_longLoadBlocks, default 3, with SetLongLoadBlocks so a test can force a small window onto the worker. IsLong decides from the span between the first and last slot of the blocks to load. RunLong takes the work, which is handed a progress callback. It runs the work on the worker or inline, surfaces the work's exception on the calling thread, and polls progress into the dialog. WaitFor reuses the reload's dialog when a reload is already running, which means the CLoadWait declaration has to move up among the private declarations. The dialog must also stay open while events are served, since the load ends it, not the user. The constructor and destructor move out of line because the class now needs more than the inline versions give.

Edge cases: a window closed mid-load must still close, but only after the load. A quit from the main window must wait the same way. Messages posted to a view during the load must arrive afterwards, in the order they were sent. An exception on the worker must not be lost.

Tests should check two things. First, a zoom loaded on the worker leaves the window exactly as the same zoom loaded inline does: the same place, current record, tool-bar texts, values pane and series points. Second, Busy() is actually observed during an event-loop turn. On top of that, actions taken while busy, like closing or quitting, should be deferred, not lost.